A chart whose page is larger than the biggest custom paper can be imported, but then it cannot be printed, scanned or saved as TIFF pages. Today the TIFF writer only fails with a generic pixel-limit check and gives no useful message. Refuse such pages up front, and tell the user which page is too large, its size and the limit. On import, warn the user and let them choose.

Right now PagePixels in the image writer rejects a page when its pixel width or height passes kMaxPageWidthPixels or kMaxPageHeightPixels. That check lives inside the page loop, so Output can start writing before it fails. It also gives no reason, and its limit comes from pixel constants, not from the paper limits that CustomPaperSize defines. The scanner accepts the same largest paper, so one test based on CustomPaperSize's maxWidth and maxHeight belongs in the record helpers, next to ChartFitsSheetMargins. I will declare one predicate for a single sheet and one function that returns the first page beyond the limit, counted from 0, or -1 when every page fits.

The per-sheet check compares with <=, so a page exactly at the limit passes. The chart-level function must return -1 when Sheets is null. Callers then change. Output refuses before writing any page and sets m_failure. The TIFF save action warns before it asks for a file name. Import asks whether to keep the chart anyway, because such a chart can still be stored and read back. The refusal text shows the page number counted from 1 and the sizes in mm with trailing zeros dropped. Tests should cover the exact limit, a page one hundredth of a mm over it, a null Sheets pointer, and the index returned when only a later page is too big.